The engine's start-up order is only half in its shared step table. Today AppMain itself sets the string stack size, window metrics, the start-up font, the screen connection and the action handler. It also starts the display and installs the signal handlers, and it registers the log hook inside the runtime step. Tests therefore retype those calls and drift from real start-up. Every service and hook the engine fills should be registered and released by a table step, run in one order by the app and by the fixtures.

Right now EngineUp(kStepRuntime, kStepReports) runs inside AppInit. Around it, AppMain hand-calls StackSizeSet(512), WinBaseMetricsSet(26, 8), WinScreensConnect, FontAdd(26, 9, 1, "System") and ActionHandlerSet(MainDispatch). It then calls PlatformInit, MsgBoxDriverInstall, SignalsInstall and StopQuestionSet, and later WinManagerReset and PlatformDone. The runtime step also registers the log hook, so a fixture that only wants the runtime gets a shell hook too. The editing step connects help, and its done does nothing, so nothing disconnects. A screen-controls fixture repeats the window manager, font and connect calls by hand.

I'll add a display step in front of the runtime. Its start runs PlatformInit and then the engine's signal handlers, and its stop is PlatformDone. The message boxes and the terminal's Ctrl+C question move out of the app, which I expect the display layer to own; that needs checking. The runtime step sets the stack size from kStackEntries. A windows step resets the manager and sets the start-up metrics and font, and its done resets both again. Editing takes over the window-screen connection. A shell step replaces kStepReports and holds the log, help, data processes, progress line and the kSvcAction dispatcher. Each connect function takes a bool, so one routine both registers and takes back. I prefer this to separate undo lambdas, which could drift apart.

AppStart calls EngineUp(kStepDisplay, kStepShell) before AppInit. If AppInit fails and no signal is ending the run, it takes down only the display, so the terminal comes back. The connect signatures change in their own files. The screen-controls fixture should start kStepWindows through kStepEditing and take them down again. A test should pin that the hooks and services are empty again after EngineDown.